In the picture gallery, hovering over a thumbnail shows its title as a tooltip, but the pointer stays the plain system arrow. Over any link, including the thumbnails and the step arrows, the pointer should become the program's magnifier. Off every link it should go back to the ordinary arrow, so users can see what is clickable.

TListImg listens to the engine's LinkHovered signal and only sets the surface's tooltip from FStrip.TitleOf(target). So a thumbnail gets its title, and "$next" or an empty target gets none. The pointer is left to the engine, which probably puts its own link pointer there. I want the magnifier, so in the same handler I'll set the surface cursor to CursorOf("141") whenever the target is non-empty. When the target is empty I'll call unsetCursor rather than forcing an arrow, so the widget falls back to its default. This runs after the engine's own handling, so our cursor should win, though I should confirm that ordering.

The gallery test should pin down all three states. Hovering a picture gives the title "Three" and a bitmap cursor. Hovering "$next" clears the tooltip but keeps the bitmap cursor. Hovering "" brings back Qt::ArrowCursor. The test name should now mention the magnifier.